The card odds window's status line formats its numbers without regard to the user's locale. The race count shows as a bare "1234567" and the ±point figure always uses a dot. It also takes the "computing" text from a raw UTF-8 constant that is never translated. Numbers should follow the locale, so English shows "1,234,567", and the status should match the table and tooltips.

Today CardOddsWindow::ShowStatus builds the status text in one of three ways. When true odds are off it uses a tr() sentence. When the model isn't ready it uses QString::fromUtf8(kTrueOddsComputing), which escapes translation. Otherwise it uses two tr() sentences, filled with arg(100.0 * halfWidth99_, 0, 'f', 2) and arg(races_). The first arg gives C-locale decimals and the second a plain integer with no grouping. The model and panel code are moving to shared locale-aware helpers, and the window should use the same ones so the whole view formats consistently.

I'll replace the computing constant with TrueOddsWords::Computing(). I'll fill the two placeholders through a single arg call, passing DecimalText for the half-width at two decimals and WholeText for races_, cast to long long so large counts survive. Using those helpers is better than calling QLocale by hand here, because the table cells already route through them. The headers need NumberWords.h and TrueOddsWords.h in place of TrueOddsText.h. The language test should check that English reads "±0.10" and "1,234,567 races", and Japanese "±0.10" and "1,234,567 レースから". It should also check that the computing text matches TrueOddsWords::Computing().